Today a tool path can drive a motor past the travel that its motor line gives. The Lower and Upper fields, for example "-5,10", are not checked against the path. A path that sends the Elbow to 12 when its travel is 0 to 10 opens the ports and starts cutting. An equation that only goes wrong partway through is also commanded. I want such a path refused before any port opens, with a message that names the motor, its travel, the S where it leaves and the value it reaches. A target that goes outside the travel at run time should never be sent: every line goes off within that round, and the error names the motor, S and the target. The round that overshoots a subleg's EndS should command the end of the path, so a path ending exactly on a limit still drives.

At present, RunRound computes T from the round clock and then evaluates each motor's target at r.T. The lead point is clamped between r.T and the subleg's EndS. The last round of a subleg can have T a little past EndS, because Due() only stops once T > EndS. That means the final target is evaluated beyond the end. For a path that ends exactly on a motor's Upper limit, that point would lie past the limit. So before I add any travel check I have to clamp where the path stands. A helper on Round holds T within StartS and EndS, and the lead is taken from that point and not from raw T. Otherwise the new check would trip on every path that drives to its limit.

There are two layers, and both are needed. The first is an up-front scan in CutPath, run after CheckPathAgainstMotors and before MakeJoints. It evaluates the pieces against the motor ranges and raises an invalid-argument error naming the motor, its travel, the S where it leaves, the position there, and where it ends up. This gives a clear refusal before any port opens. A scan can only sample what the equations give at check time, though. Script code with state, such as a function counting its calls, can agree with the check and then diverge while the drive runs. So the second layer is in the round itself: I check each target against the range before it is written to the lines. If one is out, every line goes off and the cut ends with an error naming the motor, S and the target. The bad value must never be commanded, and no later round or motor should evaluate after it.

For the messages, the scan needs motor names and ranges in table order, so small accessors on the driver build both from motors_. Open ranges, meaning motors with no limits, must pass everything. That matches the URDF export test, where motors without travel limits now export as continuous joints.

The tests use a TravelDrive fixture built on SimulatedDrive, with a motor list "5,5", Shoulder at -5 to 10, and Elbow at 0 to 10. It subscribes to CutRound to record the highest target commanded and the round count. The first test drives the Elbow along 12*S. It expects InvalidArgument and a message containing "motor \"Elbow\" outside its travel (0 to 10)". It also expects the leaving point "S = 0.833333333333, at 10, and reaches 12 at S = 1", no port lines, and zero rounds. The same fixture then drives 10*S on both motors and expects the motors at 10, a highest target of exactly 10, and every line off at the end. That pins down the end-of-subleg clamp.

The second test uses an ADDCODE function that returns 10*s for its first 150 calls and 50 after that. It asserts the error names "motor Elbow to 50 at S = " and the travel, and mentions "every line off". It checks that more than ten rounds ran and that a line was on during the drive. The call counter must stop at 151, and the highest commanded target must stay at or below 10. Together these pin down that the trip happens within the round, before commanding, and that evaluation stops at once.